The window's host table and the trelvan-list command describe each host separately. The table works out the address text, MAC text, comment, maker, local-address explanation, name and web link by itself, inside the code that fills the table. The two front ends can therefore drift apart in what they show for a host. Each host's shown details should be worked out once and shared, so the table and the listing always agree. The table should look and behave as it does now.

Today FillHostRows walks the HostMap in key order and derives everything itself. It formats AddressText(key) and MacToText(record.mac), looks the comment up in the CommentMap by MAC text, and calls LookupMaker when the VendorTable is not empty, adding the locally-administered explanation through Translate. It builds the web button's object name with WebAddressText. A second front end would have to repeat all of that and keep it in step by hand. So I want a plain per-host record, filled in one place from the key, the HostRecord, the comments and the MakerIndex. FillHostRows then only places those fields into cells. It takes a vector of rows plus a withMakers flag, because the rows are built whether or not the vendor table is loaded, and only the window knows whether to show that column. WebAddressText moves next to the other text helpers, since the row builder needs it and the table header no longer does. The table header then drops the makers, vendortable, commentstore and hostrecord includes.

The caller in RebuildHosts has to build the rows before it fills the table. Row order then comes from how the rows are made (address order) and not from HostMap iteration, so I must check that this matches the sort the table expects. The maker tooltip text should keep the "TrelvanWindow" translation context so existing translations still apply, and it is set only when it is non-empty. A test should pin down the following. Every field lands in its column, in row order. The maker column stays empty when withMakers is false. The tooltip appears only for locally administered addresses. A web button exists only for hosts with a web server, named with the "http://…/" root.